The flash test harness can only start kavori-flash with a `--dir` pointing at the firmware folder. We need end-to-end tests that pass a firmware image path directly and check that a named image gets the same checks as a found one. The harness must be able to launch the tool without `--dir`.

Today `Start` always builds the command line as `--json`, `--dir`, and then either the given dir or `firmwareDir.path()`, followed by the caller's arguments. No test can run kavori-flash with only a named file. Any such test would still carry a `--dir`, so it could not show that the tool judges the named image on its own terms. The new test that names image.bin, broken.hex, other.hex and missing.hex needs exactly that.

I add a `StartBare` that prepends only `--json`, clears `seen` and starts the process as before. `Start` then becomes a thin wrapper that passes `--dir` and the directory ahead of the caller's arguments. That keeps every existing `Start` caller's behaviour and argument order identical. The alternative is a flag on `Start` that skips `--dir`, but that muddles its default-directory parameter. The new test should pin the exit code, the entered steps 0, 1 and 2, the status text, and the device release for each named file.